The GUI tests that drive the whole application each build their own harness. Every one sets up a temporary directory, writes an Eval310.ini that maps COM1 to a simulated board's terminal, creates the main, advanced, graphics and warning windows, wires them together, installs dialog and message handlers, and tears it all down in a particular order. The graphics-board test repeats this boilerplate again. The copies drift apart, and any change to how the windows are built or connected has to be made in every test. Each test should declare what it needs in a few lines and otherwise state only its own checks.

Today this test builds everything by hand. It has a QTemporaryDir and a list of captured MessageRequests, and it owns a PtyBoardServer plus four unique_ptr windows. In init it installs a message handler through Dialogs and starts the board. It writes a "[Ports]\nCOM1=<terminal path>" ini file and constructs TFormMain with that path. Then it creates the other three forms and calls attachWindows. In cleanup it clicks Close, resets the windows in reverse order, then the board, then clears the handler. The main-form and motion tests carry near-copies of the same code with small differences. One of them also installs a dialog handler with a canned answer, and another holds no board member.

The shared fixture now exists in common/AppFixture. It owns the directory, the ini path, the board and the windows. It installs the message, dialog and file handlers, records what they receive, and undoes everything in its destructor. startBoard writes the COM1 mapping only when the server actually starts. It returns the server, so a failed start shows up as a server that is not serving. createWindows now hands the session to the advanced and graphics forms, so the forms no longer reach into TFormMain's own members. That is why the test has to stop using m_main->Link. It goes through m_main->session() for PausePolling and DirectRequest.

I could give this one test a small local helper. That would leave three divergent copies and still expose the old members. Using the fixture means init becomes five lines: make the fixture, verify startBoard(...).serving(), call createWindows, and keep plain pointers to main and graphics. The pointers are non-owning, so qWaitForWindowExposed takes m_graphics directly rather than .get(). The message check reads m_app->messages. kEventWait comes from AppFixture::kEventWait so every test shares the same timeout.

The ordering at teardown matters. The old cleanup called BtnCloseClick before destroying anything, so the port closed while the board was still alive. Now the fixture's destroyWindows runs before the board is reset. I need to check that destroyWindows closes the link first, the way the old cleanup did. Otherwise a test that fails midway could leave a poll in flight against a dying pty. The test body still calls BtnCloseClick itself to freeze the history, so a second close has to be harmless. Handlers are cleared last, so a late message during shutdown is still captured and not shown on screen.

There is one behaviour shift. The fixture's dialog handler now answers every modal dialog. The old graphics test only routed messages, so an unexpected dialog would have blocked. With the fixture it is counted and answered with dialogAnswer. That is probably better for a headless run, but it hides a stray dialog unless a test checks dialogs. The file handler likewise records requests instead of opening a real picker.

The test itself keeps pinning down the same things. With the graphics window hidden, a RAMP move on motor 1 gets recorded for at least kCycles complete cycles. Each cycle's position never goes back, velocities stay within V_MAX, and the other motors stay at rest. No messages are raised. Showing the window afterwards paints the whole history. If it passes with its checks unchanged through the fixture, that is the evidence that the shared setup matches what this test built by hand.